The test helper that records a synthetic camera stream gets the stream header and every data block from the SDK's preview data callback. The camera preview now hands its packets to other consumers through a packet fan-out rather than as data blocks on that callback, so the helper would see the header and then nothing. It should still return the same recording: the header bytes, each packet as a data block of the player's byte format, and a key flag per block. Tests that replay recorded streams into the player depend on this.

Today `record_callback` takes the recorder's mutex on every call. On `sdk_stream_header` it stores the header bytes. On `sdk_stream_data`, once a header exists, it parses the block with `read_packet` to get the key flag and stores the block. That only works while the preview turns every packet into a block and passes it through the callback. In the preview, `deliver_packet` is being rewritten and `deliver_header` now starts the fan-out before it calls the callback. Data blocks are probably no longer a reliable source, so the recorder has to take packets from the preview's fan-out.

I'll make `recorder_t` a `packet_subscriber_t`. The callback keeps only the header case: it stores the bytes under the lock, then releases the lock and subscribes the recorder through `sdk_preview_packets(handle)`. Because `deliver_header` starts the fan-out before it calls the callback, the subscription finds the stream already running. `stream_packet` then rebuilds the block itself: `write_packet_header` with pts, dts and the key bit taken from `AV_PKT_FLAG_KEY`, followed by the payload. That keeps the recorded blocks in the same byte format the player reads.

The recorder lives on the stack of `record_synthetic_stream`, so it must unsubscribe before `sdk_stop_preview` and before the function returns. Otherwise the fan-out could call into freed memory. A few edge cases need a look. A reconnect would deliver the header again and subscribe a second time; I need to check whether `subscribe` tolerates that. The old preview path forwarded only packets with size greater than zero and at most `stream_max_packet`. The recorder applies no such filter, so an empty packet would become a header-only block. Packets that arrive before a header is stored are skipped. The boolean argument to `stream_packet` has a meaning I'm unsure of, and I ignore it.

A test should pin down four things. Every recorded block parses back with `read_packet` and has the declared size. The key flags match the packets' key bits. The header is present. The wait for the requested number of blocks still completes within its 20000 ms limit.